Today a converted position, grid result, scale factors or distance can stay on screen after someone edits a field on the Spheroid tab or clears the details. The result then sits, and can be printed, beside parameter values it was not computed with, and nothing on screen says so. The "Parameter set:" line on each conversion tab is also worked out separately from what the conversions actually use. Whenever the parameter set changes, every shown result should be withdrawn. The status line should describe the set in force. A result display with nothing current should stay blank rather than show a position of zeros.

Right now the window keeps its own copy of the projection parameters in `state_.params`, plus `active_name`, `central_meridian_text` and `central_meridian_letter`. Each conversion reads the Spheroid tab's central meridian and origin text at the moment of the click. `showParameterSet` builds the "Parameter set:" line by reaching into the spheroid form with `findChild` for `txt_cm`, checking `state_.active_name`, and asking `spheroid_->Unusable()`. `Clear_Details` zeroes each parameter field in `state_.params` by hand. No code in the window watches the Spheroid tab's fields, so editing a major axis or central meridian leaves `txt_easting`, `txt_northing`, `txt_lat`, `txt_long`, the factor boxes and the distance labels showing numbers from the old set.

The cause is that the values exist in three places: the widgets, the loose fields in `AppState`, and whatever the last conversion produced. None of them tells the others when it changes. I'm moving to a single parameter set in `state_.parameters` that owns the text of every field. It emits `changed` and offers `statusLine()` and `inForce()`. The Spheroid tab writes each field's text into it as the user types, and the conversions take `inForce()` instead of assembling `state_.params` plus tab texts. That lets the window connect `changed` to one slot, `parametersChanged`. The slot clears the geographic and grid result fields, `lbl_kms` and `lbl_miles`, and the factors for all three tabs. It also resets `state_.result` and refreshes the status line. I could instead compare old and new values at each Convert click and warn, but a stale result would still be visible, and printable, until the next click. Clearing on change is the only way to guarantee the pairing on screen.

`showParameterSet` becomes one call to `statusLine()`, so its wording is decided where the set is. The "typed by hand" and "(cannot be used)" cases then cannot drift from what the conversions refuse. `Clear_Details` stops touching `state_.params` fields. `spheroid_->ClearFields()` now clears the parameter set, which should emit `changed` and so withdraw the results through the same path. I keep clearing `txt_east` and `txt_north` and the two factor groups there, as before.

One edge is the display toggles. Once `state_.result` is reset to its default, switching between minutes and seconds would lay out a zero position. So `Show_Result_Minutes` and `Show_Result_Seconds` should treat an empty `lat_hemis` as "no current result" and just clear `txt_lat` and `txt_long`. Another edge is echoing. When the Spheroid tab pushes the set's text back into its fields, it must not write back through its own `textChanged` handlers. The tab guards against that with a `showing_` flag, and the upper-cased letter fields are written into the set afterwards on purpose. I'm also lifting the seconds-folding lambda out of `opt_short_clicked` into a member, `Fold_Seconds`, so the distance tab's short-form option can probably reuse it. The folding behaviour stays the same: an entry that overflows stays as typed so Convert can report it.

Elsewhere, the conversion entry points and their callers change to take the set in force and report through `ok()`. The spheroid-reading helpers in the window's other source file go away. The conversion tests' expected messages also change to the shared "unusable" wording. I still need to check that `AppState` drops the old loose fields and that nothing else reads them.

A test should pin down several things. Typing into any Spheroid field after a conversion empties the result fields, the distance labels and the factors. Clearing details does the same. Toggling minutes and seconds with no current result leaves latitude and longitude blank. The status line on all three tabs matches `statusLine()` after each edit.